When a root run finds an entry at the lock's name that belongs to root but is not a lock file at all, it currently refuses to move it. The run then stays stuck behind a stray file. Root should set such a file aside, just as it does for another user's entry, so the lock can be taken.

Going by its comment, SetAsideForeignEntry moves the entry at the lock's name to a free name in the same folder, but only when another user owns it. It touches the entry only by name. The rename is checked and undone with 'POSX' ESTALE if something else took its place meanwhile. The comment says any entry of root's gets 'POSX' EPERM. So a leftover file of root's that bears no lock file's mark blocks a root run just as firmly as a real lock of root's would. That is the gap. I'll widen the condition so a root-owned file lacking the mark is also set aside. Root-owned lock files and other root entries stay refused with EPERM. Deciding whether the mark is there probably means reading the file, and that sits uneasily with "never opening it but as a name". I'll check how the implementation can tell without that, and keep the comment honest.

The ESTALE check and undo path has to cover the new case as well. The value handed back in described should say which kind of entry was moved, for the log. Tests should cover four cases. A markless file of root's is set aside. A marked lock file of root's still gets EPERM. A directory or other non-file of root's still gets EPERM. A swap during the rename is undone with ESTALE.